When a path names something that is neither a regular file nor a directory, such as a FIFO or device node, the "cannot read" message says "Invalid argument". That wording is misleading. Such paths should be reported as "not a regular file", so users understand why the file was skipped.

Today openRegular opens the path and stats it. If the result is not a regular file, it closes the descriptor and sets errno to EISDIR for a directory and to EINVAL for anything else. unreadableReason then returns std::strerror(errno). A FIFO or device therefore comes out as "Invalid argument", which reads like a bad call rather than a property of the path. Directories already read well as "Is a directory", and the CLI test expects that exact text, so that case must stay as it is.

I will switch the non-directory code to ENODEV. It is unlikely to come from open or fstat themselves, so it can safely mark this one case. unreadableReason will map ENODEV to the literal "not a regular file" and pass every other errno through strerror unchanged. I don't want ENODEV's own strerror text shown, because it would mislead too. The catch is that a real ENODEV from open would also be reported as "not a regular file". That is probably acceptable, but I should check how other callers of openRegular read errno. A test should run inspect on a FIFO and expect "cannot read: not a regular file", and keep the checks for the missing file and the directory.